In the export dialog, the Map ID and Parent ID boxes accept numbers that a 16-bit ID field cannot hold. Entering "-5", "65536" or a very long number exports without complaint and writes some other ID into the file, so the map ends up pointing at the wrong parent. The wanted behaviour is for export to refuse such values with a clear message saying the ID must be a number from 0 to 65535. The dialog should then stay on the ID page so the user can fix the entry.

Today export_pressed stores every page and then runs check_export_choices. The ID fields go through parse_map_id_text, which reads the leading number and keeps only the low 16 bits. The existing test shows this: "65535" parses to -1, and "  -5" lands in parent_map_id as -5. An out-of-range entry is therefore silently written as a different ID. I could clamp inside the parser instead, but that would still write a value the user did not type. So I will validate the raw text of both map_id and parent_id first, before store_page runs. If a value does not fit, I show "<field> must be a number from 0 to 65535.", switch current_tab to kExportTabId, clear accepted_ and return false.

The check has to follow the parser's leniency. Leading spaces and tabs are skipped and an optional sign is allowed. Only the leading digits count, so "42xyz" is still 42, and empty or non-numeric text still passes as 0 ("abc" gives map_id 0). A minus sign followed by digits fails. I stop accumulating once the value goes above 65535, so a very long digit string cannot overflow a long. The test should check "65536", "-1" and "99999999999" from another tab: each must give the Parent ID message and return to the ID tab. "65535" should export and read back as 65535 through uint16_t. The existing -5 case becomes 5.